In the live playback window, picking a log that has no records (one stopped right after it was started) still shows start and end times, as though it held data. For such a log, the window should say plainly that it has no records and leave the end time empty, so that users aren't misled by meaningless timestamps.

Today CLivePlaybackDataDlg::SelectLog looks up the selected directory entry, or falls back to kNoLog, and always fills startTimeText_ and endTimeText_ from SecondsText of entry.startTime and entry.endTime. A log with pages but no records has no real times. The directory entry carries a HasRecords() check, which the log-info summary also uses to decide whether it has times to report. So whatever sits in startTime and endTime for such a log is probably a default, and the dialog shows it as if it were a real time.

I'll branch on entry.HasRecords(). When the log has records, I format both times as before. When it doesn't, I put a short "no records" text in the start field and clear the end field, which tells the user more than two blank fields would. The kNoLog fallback probably takes the same branch, since it likely has no records either; that needs a look. The step and scroll calculation below already uses recordCount, so a count of zero still needs checking there. A test should select an empty log and expect the "no records" text with an empty end field.